Loading resource events is slower than it should be. To build each bar's record text, every field is first copied out of the loaded table into an owned string, and those copies are thrown away once the text is built. The record text should be built straight from the table's field text, with no copies. The output and the blank-work-order error must stay exactly as they are.

Today AssembleBarRecordText accepts only a BarRecord, whose text fields are owned std::strings. So RecordText in the loader wraps every FieldText result in std::string just to fill a temporary record. The assembly itself never needs ownership. It trims the work-order number and fields such as item_code through todate with TrimSpaces, appends status as it is, and builds a fresh string that it moves into recordText. Probably BarRecordOf<Text> already describes the record shape for any text type, with BarRecord and a view variant as its two instances. I'll make the function a template over Text. I'll explicitly instantiate it for BarRecord and BarRecordView in this file, so the header only declares it and the body stays out of every includer. A separate string_view overload would copy the whole body, which I'd rather avoid. The field loop's pointer type becomes const Text*. TrimSpaces and AppendText need to accept both text types; I still need to check that TrimSpaces does.

With views, lifetime matters. The view record must not outlive the table fields it points into. Within RecordText that holds, since the assembled text is an owned string. The blank-number path must still throw BarKeyBlankError before recordText is touched. Tests should check that a BarRecord and a BarRecordView holding the same values give byte-identical text, including escapes and trimming. They should also cover a blank or all-space number throwing with recordText left unchanged.